The title bar currently draws a fixed mark beside the program name rather than the window's actual program icon. If the window icon is set or changed later, the bar does not follow. The wanted title bar shows the same icon the window uses and keeps it in sync when that icon changes. The program name should always fit its brand block, even with a font wider than the design assumes. The bar should also match the other panels in look and behaviour.

TitleBar today derives from QWidget and does its own paintEvent. Its brand area is private, so tests cannot reach it. Other bars such as ActivityBar and StatusBar are moving to the shared Panel base, which supplies the fill and a border edge. TitleBar should derive from Panel too, drop its own painting, and expose brand() and mark() so tests can check the icon and the name. The mark becomes a QLabel that holds the program icon. The icon belongs to the top-level window, and the bar may be created before it is parented, so I override event() to notice parent changes and call a watchWindow() helper. That helper installs an event filter on the window. The filter catches WindowIconChange and calls showProgramIcon(). I keep the watched window in a QPointer so a destroyed window leaves no dangling pointer, and on reparenting I remove the filter from the old window before watching the new one. Until there is a window, or if the window has no icon, the bar should probably fall back to the application icon.

The name gets a helper that starts with wide spacing. If the name overflows the brand width minus the mark and its gap, the helper spreads only the spare room across the letters, never going negative. A test should pin down three things: changing the window icon updates mark(), reparenting follows the new window, and the name's advance never exceeds its room.